When a save fails because the file system is mounted read-only or the disk is full, the error from WriteFileAtomic is not specific about it. Users need it to say plainly that the file system is read-only or the disk is full, and to name the file being saved.

The header comment on WriteFileAtomic already covers several things. It keeps links by replacing the file they name, it clears temporaries left by an earlier killed save of the same target, and it refuses write-protected files and leaves them alone. It says nothing about a read-only file system or a full disk. These are common reasons a save fails, and in both cases the user needs to know which file could not be saved and why. I want the implementation to recognise those two conditions, probably from the error codes that creating, writing or syncing the temporary return. It should then put a plain message that names the path into *error. The comment should promise exactly that.

The work is in the source file, and the error can arise at several steps: creating the temporary, writing to it, and probably flushing it. Each of those paths needs checking. When the write fails, the temporary must still be removed. Because error defaults to nullptr, the code should build the message only when error is non-null. The vector overload passes error straight through, so its behaviour stays the same. A test should check that a full disk, or a read-only mount where one can be set up, gives a message naming the file. It should also check that the original file stays untouched.